The test and plugin sources don't follow one layout rule for control-flow bodies. Some loops and `if` statements have their body on the same line as the header, some are split, and a few one-line function bodies are crammed onto their signature. Several of these lines run long and are hard to read. I'd like the sources brought into one consistent style, with every control-flow body on its own indented line. This is purely a formatting change, and behaviour and test outcomes must not change.

In this test file, four statements put their body on the header line. `Noise` fills `samples` with `for (float& s : samples) s = amplitude(random);`. The skip-records test fills each harness channel with 7.0f in a single-line range loop. The stream-reset test has a long single-line loop that calls `ApplyParameterValue` for every index below `kParamCount`, and it also has `if (resets) reference.ResetStream();`. The plugin source and the other test file have the same pattern, plus two one-line function bodies and a long nested ternary.

My fix is to move each body onto its own indented line and to leave braces off single statements. That matches the layout a clang-format setting that disallows short loops and ifs on one line would produce, so I'm applying the rule everywhere rather than hand-picking lines. I could add braces instead, but that touches more lines, and the existing multi-statement blocks already use braces, so single statements without them fit the current code. I must not change any statement, condition or bound: the `kParamCount` range, the 32-frame counts and the `resets` check all stay exactly as they are.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the `AAX_RenderAudio` skip test, the mono/stereo test and the stream-reset comparison against `reference` should all pass unchanged. I'll also want a build with warnings on, to confirm that no dangling-else or misleading-indentation issue is introduced.